MIDI input now reaches the main window by posting a piece of work to the UI thread for every message. That posting locks and allocates on the MIDI input threads, which they should not do. Input should still get to the window, in order and on the UI thread, but without that cost on the MIDI side. Keyboard thru messages that meet a full output must not be lost or left stuck.

Today the form builds Midi with a poster lambda that calls Application->Post for each bit of work. Post takes FPostLock and pushes a std::function into a deque, so a MIDI callback thread locks and allocates for every message. Instead I'll give the transport a bare wake callback. Each input thread raises an atomic flag and wakes the backend only if the flag was not already raised, so at most one wake-up is pending until the UI thread takes the input. Then on the UI thread TakeMidiInput calls Midi.DeliverInput, which hands over everything that arrived. The wake source is a member declared before Midi, so it is built before the transport and destroyed after it, and the inputs can still signal it until they are closed.

DeliverInput reports whether thru messages are still waiting for a full output. Nothing else would wake the window when the output drains, so a short timer set to 5 ms retries TakeMidiInput while messages wait and is switched off otherwise. Tests should check that a flood of signals gives exactly one wake-up and one drain, and that a signal arriving during a drain wakes the loop again. The transport test fixture's RunPosted queue also has to give way, since the test now takes the input the way the UI thread does.